Every time a note is written to the console pane, the whole pane's text is copied just to see whether it ends in a line break. On a long session that means more and more work per note. The check should stay the same, so each note still starts on a line of its own, but its cost should not grow with the console's length.

Right now consoleNote calls toPlainText() on the console and checks whether the result is empty or ends with '\n'. Only then does it decide whether to add "\r\n" before the note. That builds a fresh string of everything the pane holds on every note, and the pane only grows. What I actually need is the state of the tail. The QTextDocument behind the QPlainTextEdit already splits its content into blocks at line breaks. An empty document has one empty block, and text ending in a break leaves an empty last block after it. So document()->lastBlock().text().isEmpty() is the same test, and it only reads the last line.

No edge case differs. A pane whose last line has text that is only whitespace is not empty, so it still gets the leading break, as before. I need the QTextDocument and QTextBlock includes. I also need to check that appendConsole's "\r\n" really becomes a block separator, so that a trailing break leaves an empty last block. A test should pin down three cases: an empty pane, a pane ending in a break, and a pane ending mid-line with a prefix added.